When the window runs right-to-left, text in the product list does not sit where it should. Latin part numbers and designations in a right-to-left row can start at a different edge or read differently than Arabic or Hebrew text. Every text cell should start at the row's leading edge and read correctly, whatever script it holds, to match the detail panel.

Today ProductListView uses the stock item delegate for every column except Type, which gets TypeCellDelegate. The plain delegate probably lays out each cell's text by the text's own direction rather than the view's. So in a right-to-left window a Latin code or designation may hug the wrong edge, or have its neutral characters reordered, while right-to-left text in the next row behaves differently. The detail panel has the same kind of problem and is getting its own layout fix. In the list I want one text delegate to handle this for all columns. Patching alignment in the model's data roles would hard-code layout decisions in ProductListModel, and a delegate per column would be repetitive.

I install the bidi-aware delegate as the view's default with setItemDelegate. The per-column setItemDelegateForColumn for Type still takes precedence, so the Type column keeps TypeCellDelegate unchanged. Whether TypeCellDelegate needs the same handling still needs a look. A test should set a right-to-left layout and check that Latin, right-to-left, and mixed cells all start at the leading edge. It should also check that the Type column still resolves to TypeCellDelegate and that left-to-right rendering does not change.